Several test fixtures reset their tables with the same T-SQL block: check sysobjects, drop the table, create it again. That block is duplicated and tied to one dialect. The fixtures need one shared way to give a test database a fresh table. Row output should be a plain, fixed format that does not depend on how the test client renders rows.

Today the base fixture has only `prepare(database, setup)`, which sends a setup batch through an `OdbcConnection` when the batch is not empty. It also has `rows`, which formats each result row with `renderRow`. Several fixtures therefore write their own "IF EXISTS (SELECT * FROM sysobjects …) DROP TABLE … CREATE TABLE …" batch. CompareVersionsTest, CommandTest and RunScriptTest all repeat it. I want a helper that takes the database, the table name and the column list. It calls `prepare(database)` first, then drops the table with `connection.run` and creates it with `query`. That drops the sysobjects probe and the multi-statement batch. I expect `run` to tolerate a missing table, but I still need to confirm that before relying on it.

Callers then insert their rows in a separate `prepare` call. FieldTest also needs a second table for its empty-text case. For `rows`, I join each row's values with "|" and turn null values into the text "NULL" by way of `value_or`. This keeps expectations like {"1", "3"} independent of the client's renderer. The tests should pin down that a table recreated this way starts empty and that single-column rows come back as bare values.